The amount already received on a receivable (and paid on a payable) can still be set by hand on the header, so it can drift from the payment lines actually recorded against it. A payment line can also name a cash account that does not exist. The paid amount should always reflect the stored payment lines. Each line should come out of a real cash account. The sale-posting tests that set the header field directly must follow the same rules as real data.

In `receivableFollowsAndPaymentsHold` the test fakes a receipt by writing 20 straight into `ARH.PAIDAMT`. It then checks that cancelling the sale is refused with "应收帐已收金额=20" and "不能作废", that a lower price and a delete are refused ("不能删除"), and that on-hand stays at 18. Afterwards it writes 0 back so the sale can be deleted and the receivable goes with it. Once the header's paid amount follows the `ARL` lines and each line has to name a stored account, writing the header field probably gets recomputed or rejected. The test would then no longer reach the states it means to check. So I build the same state the way real data would. I first store a cash account 'BANK' in `CASHH`, then insert one `ARL` line of 20 from 'BANK' (ISEQ 1, status 'O') under the receivable whose SOURCENO is the sale's vtxno. That should give the header a paid amount of 20, and every refusal check stays as it is.

To undo the receipt I delete the `ARL` rows under that receivable rather than writing 0 back, which should bring the derived amount back to zero. The later checks then expect deleting `SALEH` to succeed and to leave no `ARH` or `SALEL` rows. Unlike the payable tests, I give 'BANK' no `CASHL` balance here. A receipt probably adds to the account instead of drawing from it, but that rule still needs a check. The test should still pin down the exact message text with the amount 20, and that removing the payment lines is what frees the sale for deletion.